When a participant's unicast receive port happens to equal some domain's SPDP multicast port (7400 + 250 × domain), the receive setup binds it with address reuse. Two participants that drew the same id can then share that port silently and steal each other's datagrams, and that unicast socket also hears the other domain's multicast traffic. A port already taken is reported as a generic setup failure, so the caller cannot tell "another participant has this id, pick another" from a real fault. Only the socket that joins the group should be shared. A unicast socket should hear no group traffic, and a taken unicast port should be reported as such.

Today `addRecvSocket` decides whether to set SO_REUSEADDR from the port number alone. `IsMetatrafficMulticastPort` walks the port and its 0x10000 aliases and asks whether any of them is 7400 + 250 × d for a domain up to 500. The intent, per its comment, is that only the shared metatraffic multicast port gets reuse. But a unicast port that numerically collides with any domain's multicast port passes that test too. Such a socket gets reuse, so a duplicate id no longer fails to bind.

Worse, Linux by default hands a socket the datagrams of every group some socket on the host joined on that port. So a unicast socket on 7650 would receive domain 1's SPDP traffic. On any failure the function also returns RECEIVE_SETUP_FAILED, whatever the cause.

The property that matters is what the socket is for, not its number. I'll key reuse on `IsMulticast(*locator)`, which makes the number-based helper obsolete. For unicast sockets I'll clear IP_MULTICAST_ALL, so they no longer receive datagrams for groups they never joined. If either option fails, it is recorded as the `reuse` step. That step's log text probably still names only SO_REUSEADDR and needs a look. When the bind step fails with EADDRINUSE, I'll return RECEIVE_PORT_IN_USE so the caller can draw another id. Every other failure stays RECEIVE_SETUP_FAILED.

A group socket whose port is held without reuse by someone else also fails with EADDRINUSE here. Drawing another id cannot fix that, so the participant layer has to report it as a setup failure, and that mapping needs checking. On the participant side, ids whose unicast ports land on any SPDP multicast port or below 1024 (including a wrap to 0) should be refused up front. With reuse gone from unicast sockets, such a port would otherwise collide with the participants sharing that group. The caller's id drawing must also retry on RECEIVE_PORT_IN_USE.

Tests should hold ports 7412 and 7413 and expect RECEIVE_PORT_IN_USE from `initParticipant`. Holding 7400 without reuse should give RECEIVE_SETUP_FAILED. The id check needs cases for a collision with domain 1's 7650, a near miss, a wrap to port 0, and wraps to 1022/1023 versus the first usable id after them.